When the remux output folder is checked for writability, the check blocks the GUI thread. This happens while the user is choosing the folder and again when they submit, and a slow or unreachable folder freezes the workspace. The check should run off the GUI thread. Submitting should still ask about the folder once more right before queueing, and if that final check finds a problem, nothing is queued. The tests also need a reliable way to submit and wait for that outcome.

Today RemuxViewModel holds an OutputFolderCheck. review() calls outputFolderCheck_.problem(folder) inline, and submit() calls recheck() and then queues jobs in the same call. I am moving to an OutputFolderChecker that works on a worker thread. The view model will follow the current folder wherever it is set: setOutputDirectoryText, chooseOutputDirectory, and the default taken from the first added file. It will re-emit changed when the checker's result arrives, and review() will read the cached problem(). submit() will first bail out if there is no folder or validation already fails. Otherwise it starts a forced check of the folder and continues in a new submitChecked(mode) only when the callback reports no problem. A newer check supersedes one still running. I keep the folder and validation guard inside submitChecked as well, because settings can change while the check is in flight. After enqueueing, the checker is reset along with the cleared folder. The header comment needs to mention folder checks among the worker-thread work.

Because submit now returns before jobs exist, every test that submits and then inspects the queue or the confirmation state needs a helper, tavtest::submitChecked. It submits and waits for the check to settle, and the test asserts on its result. This test pins down three things. A queue submission with unsupported streams shows the confirmation and queues nothing. A folder that is cleared while the alert is up blocks queueing. Confirming after a valid resubmit queues exactly one job.